When a report containing a barcode view is written to the XML template form, the barcode's own settings are not written out. These are the expression text, barcode type, checksum flag, rotation, whether the text is shown, and zoom. When the expression refers to a single dataset field, the dataset and field are also needed. Without them, the exported template loses the barcode's configuration and its data binding. The barcode view should supply this full set of attributes so exports keep it.

The barcode view already knows its Memo lines and its Param block: Type, Angle, Zoom and ShowText. Tests in this file check printing and designer registration, but nothing yet describes how the view appears in the XML template form. I plan to give BarCodeView an FR3Attributes method that returns an ordered list of name/value string pairs. It takes a resolver callback that maps expression text to a dataset and field. The view itself cannot know how "[Участки."Номер"]" relates to a form-qualified dataset like "Form1.Участки", so the exporter should own that mapping. A callback keeps the view free of exporter state. Text probably comes from the first Memo line only, so a second line must not leak in.

The order should be stable so output is deterministic: Text, BarType, CalcCheckSum, Rotation, ShowText, Zoom, then DataSet and DataField only when the resolver succeeds. Booleans are written as "1"/"0". Code128B has to map to the target's numeric BarType, which the test expects to be "6"; the rest of that mapping table still needs a check. Zoom must be formatted with platform::floatToStr, so the test compares against the same helper instead of a locale-dependent literal. The test should pin the full attribute list for a bound expression. With a plain literal like "12345", the resolver fails and the list drops to six entries. The exporter that calls this method probably needs wiring too.